The single-instance check misbehaves when the lock file cannot be had. If the private runtime folder is read-only, or holds another user's lock file, the instance does not fall back to the cache folder. Instead it gives up with a vague "cannot open the lock file" line, or treats a lock that others can take as its own. When no folder works at all, stderr should name the real cause, such as a read-only file system, rather than a generic message. The tests should cover these cases, including read-only folders, and check what is printed.

Today the runtime folder is accepted once it exists, is absolute and is private. Only afterwards does `SingleInstance::claim` open the lock file with O_RDWR, O_CREAT and O_NOFOLLOW. If that open fails, claim reports a generic "cannot open the lock file" and runs alone, even though the cache folder could have served. If someone else's 0666 regular file sits at the lock path, the open succeeds, and the instance locks a file it does not own. The cache path has a similar gap. A failed mkdir of the cache base is ignored, so in a read-only home the cause reported later is the missing inner folder, not the real one.

The fix belongs in the instance-files code. Opening the lock becomes part of deciding whether a folder is usable. A runtime folder whose lock cannot be opened, or whose lock is not a regular file owned by this user, is passed over like a non-private one, and the search moves on to the cache. In the cache folder the same check runs once the folder is private, and the cause is kept in `why`. The base mkdir error is remembered, and it is reported when the inner mkdir fails with ENOENT. `claim` then takes the already opened descriptor and no longer opens the lock itself. I prefer this to adding a fallback branch inside `claim`, because folder choice and its reasons already live in the instance-files code.

In this test, `UntrustedFolderIsNotUsed` needs read-only folders, and chmod will not do because root ignores permission bits. A bind mount remounted read-only behaves like a read-only file system even for root. To keep it from leaking outside the test, the process first enters its own mount namespace with private propagation. This is done once, in a static, and it works only for root and only where unshare is allowed. So the `needsRoot` bool becomes a small enum: giving a file away needs root, while mounting also needs the namespace. Rows that cannot run are skipped. Each row records its mounts, and after the launch it detaches them with `umount2` and MNT_DETACH, before the fallback folder's mode is checked and before the temporary folders are removed.

The new rows are these. A read-only private runtime folder should fall through to the cache, with mode 0700 and no message. Another user's lock file in the runtime folder should also fall through to the cache without a message. A read-only cache folder, and a home with no .cache that is read-only, should leave no fallback folder and print "Read-only file system". In the second of those, the inner mkdir fails with ENOENT, and the test pins that the base error is what gets named. The existing "cache folder of another user" row now also expects "it belongs to another user".

To check messages, I capture stderr around the launch only. Rows without a cause must print nothing, which guards against noisy fallbacks. Rows with one must contain the cause in parentheses followed by "; running as the only instance". That expectation relies on how the report line is formatted elsewhere, and that still needs a look.

The test comment should be updated too. It should say that the cache is used when the runtime folder's lock cannot be made, and that stderr names the step's own cause when no folder can be used.